The block code for user libraries, data files, converters and tables all takes the state of a run through a type called the workspace, a name that says nothing about what the type holds: the model, the message list, the status, the I/O tables, the host and the run clock. Anyone reading these files has to look up what "workspace" means. I want that state to carry a name that says it is the data of a run, and to live in its own place, with every block category following it. No behaviour, message text or status code should change.

Today every entry point in this file takes a Workspace& named ws. Through it the code reads ws.model.blocks to find the BlockRecord, ws.model_folder to resolve a library path, ws.host to load and free libraries, look up the entry symbol and show a message box, ws.io for the library table and user-block slots, ws.run.time for the time passed to the library, and writes ws.status and ws.messages when it reports an error. The evaluate functions reach the same object through EvalContext as c.ws. The header comes from workspace/workspace.h, and the file also includes engine/run_init.h.

The problem is the name, not the logic. What the code passes around is the per-run state, and "workspace" hides that. The state is moving to a new home under run_data/, and the type and its usual variable name are being renamed to match. The table store moves with it, so the table blocks now include it from run_data/ as well.

I could keep Workspace as an alias, or only rename the type and leave the ws variables alone, but either would leave two names for one thing across the block code. The block categories all share the EvalContext member and the init/end signatures. Because of that, I rename everything in one pass: the type, the parameter name to rd, and the context member to c.rd. That covers library_error, load_library, call_library, call_outside_walk, bind_user_block, check_demux, evaluate_usr, evaluate_demux, end_user_blocks and clear_user_blocks here, and the matching functions in the data-file, converter and table files, such as bind_data_file, position_error, init_io, end_run_io and init_tables. The EvalContext definition, the category header declarations and every caller in the engine have to follow, and I still need to look through them.

With the new header in, I drop the include of engine/run_init.h. Nothing in this file seems to use it directly, but I have to confirm the build still finds everything it needs, such as add_block_message, format_message and the status constants, through the remaining includes. In the converter file I only swap the header and reorder the other includes, so model/signal.h stays.

The edge cases are the existing paths, and each should behave exactly as before. A missing library still sets kStatusUnavailable and adds the "not found" message. A load failure passes the host's reason into the message. A missing KIV_USER_BLOCK_ENTRY frees the handle before reporting. A library that is already loaded is still found by path. Only pass 2 calls the library with init or continue. check_demux still reports kStatusModelCheck both when the input is not a USR block and when parameter 1 is out of range. A failed free still shows the "Error removing USR blocks from memory" box. The io.host pointer now takes the address of rd.host, which should be the same host object as before.

For testing, the main check is that everything compiles and the existing tests pass without changing their expectations. Beyond that, the tests should pin down the message texts and status codes for a missing library, a missing entry point and a bad DEMUX input or parameter. They should also cover that a USR block gets its inputs in and its outputs out through the values array with the run time passed on, and that ending a run calls the end code once per USR block in evaluation order.